The headless simulator refuses effect 1: asking for Float with `--effect` is rejected, and the help text lists only the copy effects. That leaves Float, the one effect with a pause, drawn transitions and several timers, impossible to replay and check without a display.

I want Float to run like the others and print one CSV row per tick: where its floating picture stands, how wide it is, and which picture it shows. Its `--pictures` folder should hold ordinary picture files rather than cache files. The output of the copy effects should stay as it is today.

Today the simulator holds its own constant for Float, and `parseOptions` rejects that effect number. Its error message names the allowed effects as "0, 2 to 7". The run loop asks `SimulatedTimers::runUntilTick` to fire timers until Timer1 or Timer5 has run, and `CsvSurface` prints a row for every copy drawn in that tick. That loop has no meaning for Float. Its work happens in Timer3 and in the picture-change timers, and before now the form waited inside the pause and the transition, so there was nothing a simulated clock could step through. The engine has since become plain state driven by timers. `Form1` takes `SaverSettings` plus a `SaverSeams` bundle (surface, picture source, host, random source, clock), and the simulated timers expose `runNext`. So the simulator can drive Float now, and it has to adapt to the new construction anyway.

I am dropping the local constants and using `kFloat` and `kSplat` from the effects header, so the limit follows the engine. Every number from 0 to `kLastEffect` then parses, and the message becomes "effects: 0 to 7". For the copy effects I keep the old meaning of a tick inside the simulator: `runCopyTick` calls `runNext` until Timer1 or Timer5 comes back. Picture-change timers still run in between, and existing CSV output should not move.

I am not building another "until tick" helper into `SimulatedTimers`. Float has no single animation timer, and any of its timers can move the picture or change it, so for Float every timer firing counts as one tick. After each firing I print a row built from `form.FirstPicture`: left, top and width converted from twips to pixels with `twipsToPixels`, and the picture index, or -1 while the box is not visible. I read the box rather than hooking the surface because the box is the state the engine moves, and the CSV columns keep their shape. The copy index is always 0. The choice between the two loops comes from `form.effect.usesCache()`, not from comparing effect numbers.

Set-up changes in several places. The program folder has to be told whether `--pictures` means cache files or picture files. I expect `HeadlessProgramFolder` to accept tagged `CacheFolder` and `PictureFolder` arguments, which still needs a look in that file. The settings come from `readSaverSettings(SettingsFile())` once the folder exists. Pictures come through a `FilePictureSource` that maps numbers to `cacheFilePath`. The screen size moves from `HeadlessHost` to `CsvSurface`. A `SimulatedClock` is shared by the form and the timers. PNG frames are now saved from `shown()` rather than `image()`, which is probably what the image surface now calls the visible frame.

There are a few edge cases. Float can hit a picture it cannot show and end the run partway, so after each firing I check `host.ended()` and exit with 1, as a failed `Form_Load` already does. If no timer is left, the loop stops early, as before. While no picture is visible the row carries -1 rather than a stale index.

Tests should pin down several things. `--effect 1` is accepted and other out-of-range values still fail with the new message. A fixed seed over the sample pictures gives a stable Float CSV with `tick,0,...` rows. A folder of plain pictures works for Float. A run that ends partway exits non-zero. The copy effects print the same rows as before for the same seed.